When an OpenDocument spreadsheet has merged cells, reading it loses what the merged area shows. Only the first cell of the area carries the value. The cells it covers come out empty, or with whatever stale content the file still keeps in them. Workbook (xlsx) sheets are getting the same handling, so a schedule laid out with merged headers or merged day/time blocks should read the same whichever format it was saved in. Every cell of a merged area should come out as the spreadsheet shows it, and a malformed merge should be reported as damage.

In the ODS sheet reader, `StartCell` reads `number-columns-repeated` and the value type, and it drops the type for covered cells. It ignores `number-rows-spanned` and `number-columns-spanned`, so nothing links a covered cell to the cell that spans it. The xlsx side gets a shared `Merges` structure and `SheetRows::ApplyMerges`. That function, at the end of a row, keeps the first cells' values for later rows, erases cells still present in covered positions, and fills in covered text with its `CellShown`. I want ODS to use the same machinery.

ODS declares spans inline on the spanning cell, not in a separate list after the rows as xlsx does with mergeCells. So I don't need a pre-pass. In `StartCell` I record a merge in a `merges_` member whenever a non-covered cell spans more than one row or column, using `rows_ + 1` as the 1-based row and `column_` as the column. If `Merges::Add` rejects it, I fail the stream with its fault. `EndRow` then calls `ApplyMerges(merges_, rows_ + 1)` before anything else.

`SheetSet::OpenAt` now takes a `probe` flag. The xlsx side uses it to skip the mergeCells pre-pass when only a header is sought. Here merges cost nothing extra, so `DocumentSheets::OpenAt` accepts the flag and ignores it.

Some edge cases still need a look. I should check that `column_` at this point is the cell's own starting column. I also need to see how a spanning cell combined with `number-columns-repeated`, or a row with `row_repeat_` above one, interacts with merges, because merges are applied only once per row element.

Tests should cover a 2×2 merged area whose value appears in all four cells, a covered cell holding leftover text that gets replaced, and an overlapping span that is reported as a fault.